Drawing a statistics chart is slower than it should be. The chart's table of rows is shared with the dialog's own copy of the same data, but each time the chart draws, it ends up making a full private copy of that table even though it only reads it. On the session's chart that means 32,768 rows copied on every redraw, for no purpose. Drawing should leave the shared table alone and read it in place, with exactly the same pie, bar and line output as today, so redraws stay cheap on large tables.

StatChart::Draw is a non-const member, so every access it makes to rows_ that has a non-const overload in QVector picks that overload. rows_.first() for the pie, rows_[i] in the bar loop that keeps the value of largest magnitude per place, the range-for that finds the low and high bounds of the y axis (non-const begin/end), and rows_[row][col] in the line series all detach. Because the dialog holds its own copy of the same table, that implicit sharing means the first such access copies the whole table. isEmpty() and size() do not detach, but they are not the only accesses. Nothing in Draw ever writes to the rows, so the copy is pure waste.

I could sprinkle std::as_const or switch to constFirst() and at() at each use, but that is easy to miss in one place, and the range-for needs its own wrapping. Binding a single local const reference to rows_ at the top of Draw and reading only through it makes every access const by construction, including the range-for, and any later edit that reaches for rows_ directly stands out. A comment there will say why, so the reference is not "simplified" away.

Behaviour must stay identical: the empty-table pie still falls back to Row{}, count, per and places come out the same, and the line series still skips columns a row does not have. Nothing outside Draw needs to change for this. A test should pin down that after Draw the chart's table still shares its data with the dialog's copy (the same underlying data pointer, or isSharedWith), for each of the pie, bar and line kinds, along with the usual checks that the series and axis range are unchanged.